When a run passes --allow, a standalone JavaScript or CSS file has its allowed rewrites (such as a trailing comma) treated as equivalent. The same code inside an HTML script or style body does not get that treatment, so an HTML page differing only by such a rewrite still counts as different. A script or style body should pass through its language's rules the same way a file of that language does. Attribute values should stay as they are. The rewrite should also be reported at the line where the script contains it, not at the tag.

Today `readCode` lexes an embedded body with an inner `Lexer`. It sets only `comments` and `embedded` in the `LexOptions`, then pulls pieces with `spelledNext`. The reader writes each finished token as a record through `emit`: kind byte, offset, span, key length, then key. No rewrite rules run on the inner stream, and a record has nowhere to put a `RewriteNote`. When `htmlNext` replays the records it clears `piece.note`, so downstream never learns that something was undone. Because of this, --allow has no effect inside `<script>` or `<style>`.

There are two separate gaps. The first is getting the rules applied to the inner lexer's output. The second is carrying the resulting note through the record format so it survives until `htmlNext` replays it. For the first, I set `options.allow` from `w.options.allow`, but only when the caller asks for rewriting. I look up `rewriteRules(language)`, and if those rules know any allowed rewrite, I run a `Rewriter` over the inner lexer. The rewriter is fed by a small callback, `nextSpelledInner`, that calls `spelledNext` on the inner lexer. The `Rewriter` is kept on the `HtmlStore` and created at first use, the same way `inner` already is, so a page with many scripts reuses one. Languages whose rules know none of the allowed rewrites keep the plain `spelledNext` path.

Only the raw-body call in `templateClose` passes `rewrite = true`. The parameter defaults to false, so the other `readCode` callers, which include attribute values among others, keep their current behaviour. That matches the requirement that attribute values are untouched.

For the record format, I use a spare bit in the kind byte, `kHtmlNoted` = 0x40, next to `kHtmlZeroByte`. When it is set, a 10-byte note follows the 13-byte head: 2 bytes of kinds, 4 of fingerprint, and 4 of the text offset of the first undone rewrite. The key comes after the note. A flag bit costs nothing for the common record without a note; a fixed note slot on every record would not. The note's place is a line and column inside the body, so I convert it with `lineOffset` into a document offset, just as the token's own place is converted. `htmlNext` can then resolve it with `placeOf`, clamped to the text size. I capture the note on the first piece of each token, since that is where I reset the key.

The reader side has to follow. `htmlNext` reads the note when the flag is set, advances `head` past it, and masks both flag bits off the kind. `htmlRun` already bails unless `record[0]` equals `TokenKind::Code` exactly. Any flagged kind fails that comparison, so the fast path drops noted records to the slow one. I only update its comment. The header comment describing the record layout needs the new fields too.

Tests should pin down several cases. A trailing comma in a plain `<script>` matches the version without it under Commas. A genuine difference (an added element) still differs. A script with a non-JS `type` is not rewritten. Without --allow nothing changes. Finally, the noted token's line is the line inside the script where the comma is, here line 3, which proves the note offset is mapped into document coordinates and not left relative to the body.